When a chart's subjects are listed and the first one opens with whose figures they are, such as "我校本科录取人数" beside "专科" or "我们驾校学员" beside "教练", that owner prefix stays stuck to the first series name. The first subject should lose that lead-in so that it reads like its neighbours.

In WithoutLoneMetrics, a relative period at the front of the first subject is already cut off. A "我校" or "我们驾校" at the front is not, so the first name stays longer and unlike the others. That uneven name then goes into MetricsOffSubjects, StatesAmongStates and AsLongAsOthers. SubjectOutOfMetric already knows how to find such a scope. It tries the "scope" lexicon first and then falls back to the file-local OwnerScope, which reads the owner up to a place character. I would rather not copy that logic, so I am lifting both steps into a shared ScopeAtStart, declaring it in the header, and having SubjectOutOfMetric call it too. That means this file needs to include Shape.h.

The strip has guards. There must be at least two subjects, and at least two characters must remain after the scope is removed. The second subject must not itself start with the same scope, because then the scope is common to all and is not a lone prefix. The scope's last character must also differ from the last character of the second subject, so a scope that is really a parallel name like "专科" vs "本科" is not cut. Tests should cover both example pairs, a case where both subjects share the scope, and a case where the name is too short to strip. SubjectOutOfMetric's behaviour should be checked again after the refactor.